Repeated READ and WRITE transfers stop counting too early. When a WRITE runs into early warning near the end of the tape, or when the drive reports a recovered error, the command ends with CHECK CONDITION even though all of its data moved. Today the loop treats that as a failure: the command is not counted, the progress signal is not sent, and a to-end-of-medium run reports one command fewer than the drive actually accepted. Such commands should count as done, and the run should still stop there.

In CScsiDevice::transfer, each pass of the loop calls ExecuteInPlace and breaks as soon as the result is nonzero. Only after a zero result does it increment completedCommands and counter and fire signals.transferred. A CHECK CONDITION (result 1) is therefore always counted as a failed command. That is wrong for two cases. The first is the EOM early warning on a WRITE, where the sense key is NO SENSE or RECOVERED ERROR, EOM is set and there is no residue. The second is a recovered error. In both, the data went through, so the command should be counted.

The answer is in the sense data. I fetch it with DevGetSenseLength and DevGetStatus, clamping the length to a 64-byte buffer, and parse it with device::parseSense. A command counts as moved only if all of these hold: the sense is present, the key is 0 or 1, neither filemark nor ILI is set, and the information field is either not valid or zero. A filemark, an incorrect length or a nonzero residue means the command did not complete. Those keep the old behaviour of breaking before any counting. I keep this test in a small helper in the anonymous namespace, next to hexBytes.

Counting the command must not turn into carrying on. Once the command is counted, signalled and past the per-command bookkeeping, a nonzero result still ends the loop, just as any failure does. Early warning is how a to-end-of-medium run finishes. Because result is left as 1, the caller still sees CHECK CONDITION. A test should pin down four things. Early warning on a write counts the command and then stops. A recovered error with no residue counts it. A filemark, ILI or nonzero information does not count it. Empty sense is not counted either.